Two things about the command-line tool leave the user guessing. When `--collect` pulls in a file from outside the library roots, such as the document given on the command line or geometry it names, the output does not say so. Those files can end up in a collection meant to be shared, and the listing written into it can name folders on the user's machine. Also, `--undo` should say which run it is undoing, below which root, how many files that run changed and where their old versions are, before it reports the restore. The user should see what is shared and what is undone.

Today `--collect` on a scene kept outside the roots reports only the missing image and the summary line. Yet both `x.crz` and the `m.obj` it names come from outside any root, and are placed by type under `Runtime/Libraries/Character` and `Runtime/Geometries/collected`. I want one line per such file, "from outside the roots: <name in the collection> from <source path>", printed before the missing-reference lines. The exit code stays 3 and the summary wording stays as it is. Reporting these files, not refusing them, keeps the existing flow working. The plan already marks which files are outside the roots, so the CLI only has to print that.

The listing written into the collection is a separate concern. `collect.txt` travels with the shared folder, so it must not name the user's folders. The test can check this strictly: the temporary directory's path must not occur anywhere in `collect.txt`. On screen, full source paths are fine, because only the user sees them.

For undo, the run test checks only the leading "0 " and the final "9 files restored, 0 left alone" line, so what comes first is not pinned down. I want the output to open with "0 undoing the run of ", then the run's date and time, then " below <root>: 9 files changed, old versions in <run folder>". The user then knows which run is being reversed. The date text varies, so the test should pin the prefix at position 0 and the tail with the root and the run path, not the whole line. The existing assertions stay: restored count, manifest left behind, and a second undo refused. The unit tests for planning and hostile manifests probably cover the core behaviour. This test covers what the user reads.